In the camera window, deleting an instrument's event only asks for confirmation. It ignores the user's delete right for the page and writes nothing to the log. Deleting an event should follow the page's delete right: the menu item is disabled without it, and the right is checked again at the moment the delete runs. A successful delete should confirm that it was done and leave a log line naming the instrument's code and the user, so the change can be traced.

Right now dorbin_src::deleteEvent takes the selected event id, asks "آيا اين سابقه حذف شود؟", and calls survey::deleteEvent inside showingDbErrors. That function only runs the DELETE on dorbin_pic. Nothing checks the "dorbin" page rights, the N7 item stays enabled no matter what, and no log is written. I'll override applyRights so N7 follows rights.remove. A disabled item isn't enough, because rights can change while the window is open. So deleteEvent also checks allowed("dorbin", &PageRights::remove) before it asks anything. If the right is missing, the user sees only the no-access message and no question.

survey::deleteEvent will return whether a row was actually removed. The log write goes in the same transaction and only happens when a row was found, so an event that is already gone leaves no log line. The log needs the camera's cod, which I read from DBGrid1. deleteShowing then drives the question and the success message. The test should pin down several things. A refused confirmation keeps the event. An accepted one leaves one fewer event, shows "حذف شد", and writes exactly one log row with the code and user. After taking away the delete right, N7 is disabled, a direct deleteEvent call shows only the no-access text, and nothing more is deleted or logged.